When the blocking-work pool cannot start a thread, submitting work throws out of the pool with the task already queued, and nothing may ever run it. Submission should fail cleanly instead. It should tell the caller that the work was not accepted, so the caller can answer or drop it rather than hang waiting.

Today `BlockingPool::submit` pushes the task onto `queue_` first. It then constructs a `std::thread` when the queue outnumbers `idle_` and `running_` is under `max_threads_`. If that constructor throws `std::system_error`, the exception escapes with the task stranded in the queue. If no thread is running, nothing will ever pick it up, and the caller cannot tell. Finished threads are also reaped only after the spawn decision, so stale entries in `running_` can count against the limit.

I'll make `submit` return bool. It will call `join_finished` before deciding, and check `queue_.size() >= idle_` before pushing, which is the same test as before. I'll catch `system_error` around the spawn. If `running_` is empty, I return false without queuing. Otherwise I still queue and notify, because every running thread looks at the queue before it ends while we hold `mutex_`. That relies on `run()` checking the queue under the lock, which is worth a second look. Every caller of `submit` needs updating for the bool; the new serial queue's `post` will map false to `NoThread`. Tests should pin down that a normal submit returns true and the task runs. They should also check that reaping before the spawn decision keeps the thread count within `max_threads_`. The failure path probably needs a way to force thread creation to fail.